A few lines in the audio reader and the host output tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit without any change in behaviour. That keeps format checks clean and diffs readable.

In the AudioFileReader constructor, the assignment that builds raw.format for reopening the file as raw PCM is one long expression. It ORs SF_FORMAT_RAW, the subtype bits from info.format, and an endianness flag picked from data->bigEndian. That line runs past the column limit. In the truncated-input test, two lines are also too long: the call that writes sox.wav with a computed RIFF size, and the range-for over the list of output names. I wrap them, and pull one cast in the test into a local. I break the format assignment after the equals sign and keep the expression itself as it is. Splitting it into named temporaries would also work, but it adds names for no benefit.

In the test, I pull the static_cast of DataStart(bytes) into a local header constant. The WithSizes arguments stay the same value, 0x7FFFF000 + header - 8. The for loop wraps before its initializer list. None of this should change behaviour, so the existing tests passing unchanged is the check. Running the formatter afterwards should leave these lines untouched.